Saved filter criteria do not come back intact. A text with leading or trailing blanks, or one wrapped in quotes, loses those characters when it is reloaded. A date before 30 December 1899 is either not saved or reads back as empty. Users need a saved criterion to reload exactly as they entered it.

At present, saving writes a filter edit's text to the ini file as it stands. Loading trims the value after the '=' and sets it back on the edit. An ini file also drops a value's outer blanks and one pair of enclosing quotes, so " lead", "trail " and "'tek'" all come back changed. Dates are saved only when Date() > 0, and ReadCriterionDate rejects anything below 1.0 or past 31 December 9999. A negative serial date such as one in 1850 is therefore lost. The fix for text is to wrap the value in double quotes on write whenever it has outer blanks or is itself quoted, the way the Windows ini functions read it. On read, trim and strip one pair of quotes. Loading must also stop trimming before it hands the value to the text edit. For dates I save any non-zero value and accept any valid date-time on read. 0 still means "no date".

The test saves and reloads texts with a leading blank, a trailing blank, double quotes, single quotes, and a lone quote between spaces. Each one should come back equal to what was entered, and an 1850 date should round-trip too.